The first scanned document is slow. The recogniser only loads Tesseract's French and English language data when the first picture reaches it, so that wait comes on top of decoding and preparing the picture instead of running beside it. Loading should begin as soon as the recogniser is made, while the data is still kept for later documents. Blank paper around the print should also be cut away before reading, so Tesseract spends its time on text only.

Today TesseractRecognizer owns a TessBaseAPI in m_api along with an m_started flag. A private start(QString*) runs Init, sets the page segmentation mode and debug_file on first use, and does this on the calling thread. The word walk with the ResultIterator, the confidentSign filter and the count of words per block orientation all live in the .cpp too. I want to move the whole lifecycle into its own class, TesseractEngine. Its constructor starts an asynchronous load, and its read() hands back a Reading holding the words and wordsFacing. I could keep lazy loading and just spawn a thread inside start(), but keeping the future, the failure message and the wait inside one small class keeps the recogniser simpler.

The header then includes the engine header instead of forward-declaring TessBaseAPI. The forward declaration is still needed for m_orientation, and it now comes through that include. start() and m_started are dropped, and the recogniser's constructor has to build m_engine from its Settings. Edge cases: a load that fails must still surface through failure(). Destroying the recogniser mid-load waits on the future.

I also add an ink profile based on the paper's shade to crop blank margins. Tests should check that the failure message for bad language data comes through, that reading works after loading, and that a page with wide white margins keeps its words.